Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, and some also carry their own "does this path exist" check. The copies differ slightly in form, and any fix or improvement has to be made in each one. I want the mktitle output tests, and the other tests that read fixtures and outputs the same way, to use one shared test-support routine for reading a file's bytes and checking a path's existence. Their behaviour and assertions should stay exactly as they are.

Right now this test file, which covers mktitle's output handling, defines a local ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. It is used throughout. SetUp loads the short title fixture into title_ and asserts that it is not empty. The link, directory, terminal-progress and interrupted-run tests then compare files on disk against either title_ or the three bytes "old". Those tests follow symlinks, refuse to overwrite a directory, and keep the old file when a run fails or is interrupted.

The problem is duplication. At least the title-layout tests, the SMIL tests and the Mpeg2Ps parser title tests have their own nearly identical ReadFile. One of them writes the vector construction with parentheses only, without the extra pair. The SMIL tests also have an Exists built on stat. A shared header under tests/support, MediaFileTestSupport.h, already exists or is being added alongside this change. It gives SvTestSupport::ReadFileBytes and SvTestSupport::PathExists. So the fix is to include that header in each file, delete the local helpers, and call the shared ones.

I could keep a local ReadFile as a thin wrapper or a using-declaration, so the call sites stay short. I prefer to spell out SvTestSupport::ReadFileBytes at each call. A local alias named ReadFile would bring back the very per-file helper I am removing. The qualified name also makes it clear at the call site that the helper comes from shared support. This file already imports other SvTestSupport names with using-declarations, such as Fixtures and RunProgram, so adding one for ReadFileBytes would also be reasonable. But writing the full name matches what the sibling files do. I keep WriteFile local, because only this file needs to write text fixtures.

One subtle point is behaviour on a missing or unreadable path. The old helper quietly returned an empty vector when the stream failed to open. SetUp depends on that: it asserts that title_ is not empty to catch a missing fixture. I need to check that the shared ReadFileBytes behaves the same way and does not throw or abort. Otherwise that assertion changes meaning, and so do the comparisons against "old" after a failed run. Likewise, PathExists should match the stat-based semantics for symlinks. Probably it uses stat, which follows links, and the SMIL tests only check for plain files and folders, so that is fine. It is still worth a look. The Bytes alias in each file must stay the same type the shared function returns, std::vector<uint8_t>. The parser test uses a Bytes from the ParserTest namespace, so that type should match as well. That file also gains an IndexDigestTestSupport include, which probably goes with moving digest-related tests out of it. That is separate from this file.

After this, the fstream include in this file may still be needed for WriteFile, so I leave the includes alone apart from adding the new header. Other test files with their own ReadFile copies should be found and converted the same way, so the duplication does not remain elsewhere.

No new test is needed. The existing assertions are the check: the title bytes match after following a link or a dangling link, "old" is kept after a failed or interrupted run, and the piped output matches the title. They must pass unchanged. If ReadFileBytes ever differed, for example by throwing, these byte-for-byte comparisons would show it straight away.